After one fsync of the journal fails, every later power-durable write is refused. The error it returns is the original sync failure passed on unchanged. That makes it look like this write's own sync failed. The error should say that an earlier sync failed, so callers can understand why the write was rejected.

Today `prepare_power_sync` checks `group_.failure()`. When a failure is recorded, it returns that stored failure unchanged. So a later `write(..., Durability::Power)` comes back with the same code and message as the sync that actually failed. Nothing in the error tells the user that this write never reached a sync and was refused because of an earlier one. I want to keep the code `SQLITE_IOERR_FSYNC`, since callers probably branch on it. I will build a new `SqliteFailure` with the same code and a message that wraps the original text. The message will say that an earlier sync of the journal failed and that no write on it is reported durable any more. This is better than inventing a new error code, which would break anything matching on the fsync code.

In the existing test `AFailedSyncFailsItsWriteAndEveryLaterPowerWrite`, the later write already checks the code. The test should also check that `display()` contains "an earlier sync of the journal failed", and print the full text when the check fails. Its existing checks stay as they are: `complete_flow_under_lease` still fails, no sync is started, and step 2 is not stored. Other callers that compare the message text exactly may need a look.